The main window builds its own Qt-backed dialog implementation in its constructor. Tests and other callers can only replace it afterwards with a setter. In that window, the print commands and anything else built during construction are wired up before a replacement can arrive, and they never see it. Dialog handling should be settled from the start. Whoever creates the main window should supply the dialog implementation, so every component sees the same one from construction on. Tests can then drive all dialogs, including print-related ones, without real Qt dialogs appearing.

Right now TMainForm's constructor does several things in order. It creates a tQtDialogs through std::make_unique, stores it in qtDialogs_, and points the raw dialogs_ pointer at it. It then hands that pointer to viewManager_. tPrintCommands is constructed with only state_ and the form as parent, so it gets no dialog seam at all. SetDialogs lets someone swap the seam later, but only viewManager_ is updated. Anything wired during construction keeps the Qt default, and the seam is optional state that can change mid-life.

I want the seam to be a constructor dependency. TMainForm will take a tDialogSeam& and hold it as a reference member, dialogs_. The member initializer list lists dialogs_ between state_ and options_, so the header's member declaration order must match or the compiler warns. I'll pass dialogs_ into tPrintCommands, which means that class needs a new constructor parameter. viewManager_ still takes a pointer, so I pass &dialogs_. SetDialogs, qtDialogs_ and the dialogs/qtdialogs.h include all go away; this file now needs only dialogseam.h. Every place that constructs TMainForm, probably main and the test fixtures, must now create its own tQtDialogs or fake seam and keep it alive at least as long as the form. With a reference member, a dangling seam is the real risk. Any other uses of dialogs_ in this file that dereference it as a pointer need to switch to reference syntax.

I'm not keeping the setter alongside the injection. Two ways to change the seam would bring back the partial-rewiring problem. Tests should build a form with a fake seam and confirm that a print action and a view-manager prompt both reach that fake. No real dialog should open.